Fetching a page for the crawl has no ceiling on size. If the browser's DOM dump keeps writing to stdout, or an HTTP server streams a body without end, the whole thing is buffered in memory until the process runs out. A single bad page can then bring down the whole crawl. Output of a size no real page reaches should fail that one step, with a clear log line, the same way other failures do. If memory runs out while decoding or parsing a page, only that page should fail, not the process.

Today `dump_dom` runs each browser entry with captured output. The only bound is the time limit, `DUMP_TIME_LIMIT`. Whatever the child writes before then ends up in `outcome.out`, and it is then copied again by `utf8_sanitize`. `fetch_html_over_http` sends a request with a timeout and passes the entire `response->body` to `decode_http_body`. `fetch_page` parses the resulting HTML into an `HtmlDocument` and extracts content. None of these steps limits size. None expects `std::bad_alloc` either. So an endless stream, or simply a huge one, either fills memory or throws an exception that nothing in the crawl treats as an ordinary step failure.

The fix has to sit where the bytes arrive, not after the fact. Checking `html.size()` after the dump, as the existing `DUMP_MIN_EXCLUSIVE` check does for short output, would be too late: the memory is already spent. The process layer therefore gets an output limit. Past it, the reader kills the child's group and sets `output_over_limit`. Killing matters because otherwise the child blocks on a pipe nobody drains. The HTTP layer gets `max_body_bytes` on the request. It is enforced both by libcurl's announced-length check and inside the body callback, and both paths raise `HttpBodyFailure`. In this file I only set the limits: `options.output_limit = DUMP_MAX_BYTES` and `request.max_body_bytes = PAGE_MAX_BYTES`, both 64 MiB. The comment explains why that is far above any real page.

In `dump_dom`, an over-limit outcome should log and `continue` to the next entry, like a spawn error or a bad exit. It must be checked before `succeeded()`. A killed child would otherwise show up as an odd exit status, and the real reason would be lost. The log line should state the limit in MiB.

Memory can still run out below the caps, because each copy doubles the footprint: `utf8_sanitize`, `decode_http_body`, and `HtmlDocument::parse` plus extraction. I wrap each of these in a `try` that catches `std::bad_alloc`. In the dump loop it logs and tries the next entry. In the HTTP path it becomes an `HttpBodyFailure`, so it matches what the transport throws for the same case. In `fetch_page` it becomes a plain `Failure`, which ends this page only. I need `<new>` for `std::bad_alloc`. `MIB` probably comes in with the HTTP header, which now defines it. I should still check that this file sees that header.

Two edge cases. First, output of exactly the limit is allowed; only bytes beyond it trip the check. Second, when every dump entry fails for size, `fetch_page` falls back to HTTP, which then meets its own cap. That seems right. I should also confirm that catching `bad_alloc` inside a coroutine body behaves as expected with this `Task` type.

Tests should cover several things:
- A fake dump entry that writes endlessly is killed. It is reported as too large, and the next entry is tried.
- An HTTP server that announces a length over the cap fails before sending the body.
- A chunked server that streams past the cap fails with `HttpBodyFailure` and the limit text.
- Output just under the limit still succeeds.
- Injecting `bad_alloc` during parse surfaces as a `Failure` with the "out of memory" message.